When an imported file's sample rate differs from the song's, the OK/Cancel question only says "Sample rate mismatch." It does not say what either rate is. Users then have to look the rates up elsewhere before they can convert the file. The message should state both rates in Hz.

Today TrackImport::openSource compares the rate returned by OpenForRead with song_.sampleRate. On a mismatch it calls failure() with the path, "\r\n" and the fixed text "Sample rate mismatch.". Both numbers are already in hand at that point: the local rate and song_.sampleRate. So the simplest fix is to append them with std::to_string, giving "The file is at X Hz, the song at Y Hz." I keep the rest of the question unchanged, including the path line and the OK/Cancel box with its stop icon, so that the answer handling still works: OK goes on with the next file and Cancel stops.

The comparison also has to work for files opened through the foreign path, which fills in rate the same way. The tests that pin the exact text need updating. In this file, the ImportFiles test for Track01.wav written at 44100 now expects the full sentence with 44100 and 48000. The matching ImportTest box text in another file needs the same update. Other expectations, such as the count of imported files and the audio of the next track, should stay as they are.